The settings dialog has only its general page, so there is nowhere inside the program to see and manage one's own feed subscriptions. Users have to edit the feed list some other way. Add a second page for feeds to the same dialog, reached beside the general settings. It should list the feeds and folders, show each feed's fetch state, add a feed from an address, and reorder or file feeds. These edits should be saved together with the other settings when OK is pressed.

Today SettingsDialog is one flat page. Its controls are direct children placed by fixed geometry, and OK and Cancel sit in a bottom row. I want to avoid reworking that layout into a stacked widget. So addFeedsPage gathers the existing non-window direct children, except the title and the OK and Cancel buttons, into m_generalPage. showPage then toggles their visibility against a new FeedsPage placed at the same origin. Two checkable, auto-exclusive page buttons go on the OK row so the general page keeps every position. They have autoDefault off so Enter still means OK. addFeedsPage must run before first show. It must also be idempotent, returning early if feedsPage already exists. When it is never called, showPage does nothing and the dialog behaves as before.

The header needs forward declarations, the public button and page pointers, m_page and currentPage. The source file needs captions, mirroring of the feeds page, and committing the feeds first in onOkClicked so a failed write keeps the dialog open. A window tour stop should show the Feeds page with a pending look-up answered. Tests should check page switching and the check state of the page buttons.